The soak generator never restarts the program mid-session, never reads back the game the program keeps on its own (前回の対局.棋譜), and never feeds the file reader damaged records. Those are exactly the paths where a kept game could come back wrong or a bad file could slip past the reader. Sessions should now also restart, reload the kept game, and read corrupted copies of files the program wrote.

Today `Generator::next()` draws one roll out of 1000. Rolls of 600 and above become a click; everything else clears `last_x_`/`last_y_` and goes to the menu and file commands. Each call returns a single line, so there is no way to schedule a short sequence like "restart, then open the kept game". I'll add a small queue of pending lines that `next()` drains first. A separate roll goes ahead of the existing one and claims 16 in 1000. Its lower half restarts the program, and in most of those it then reads 前回の対局.棋譜. The upper half mutates a written file into m.棋譜 with a random seed and then picks m.棋譜. Giving this its own roll keeps the existing click/menu split unchanged in proportion.

The source list repeats the kept game so it is mutated most often. Both restart and mutate clear the last click position, since neither leaves a selection. "前回の対局" and "m" join `kFileNames` so ordinary file commands touch these files too.

Other pieces still need a look. The header needs the queue member and the new method. The script runner must understand `restart` and `mutate <src> <dst> <seed>`, including when the source doesn't exist yet. A test should pin that the queued lines come out in order and that every mutated file is either read whole or refused with a message, with invariants holding afterwards.